Closing the main window while a recording is running quits the program at once. Today the quit is queued the moment the window closes, so the recorder gets no chance to end its recording properly and the file can be left incomplete. What's wanted: on closing the main window, any running recording ends first and leaves a complete file, and only then does the program quit. When nothing is recording, closing should still quit immediately, as it does now.

The event filter in the application startup code currently reacts to the main window's Close event by queueing QCoreApplication::quit. That queued quit fires on the next turn of the event loop. Ending a recording cleanly needs the loop to keep running: the recorder asks the player process to stop, waits for it, and reports the result through the recordingStopped signal. So the loop dies before the player has finished the file. The launcher now has endRecordingThen, which calls its callback straight away when no recorder window exists or nothing is recording. Otherwise it connects a single-shot handler to recordingStopped and calls endForShutdown. I'll give QuitOnClose a reference to the RecordLauncher, taken from controller.recorder(), and put the queued quit inside that callback. Everything stays event-driven and nothing blocks.

I'm choosing this over calling the existing EndRecordingForShutdown from the filter. As I understand it, that path would end the recording synchronously, or at least not tell me when it is done. The callback form ties the quit to the moment the file is really finished. The filter has to be built after the controller, and it already is.

I still need to check that a second Close while a stop is pending does no harm. It probably just adds another single-shot connection, so quit would be queued twice, which is harmless. A test should show two things. Closing with no recording quits straight away. Closing mid-recording quits only after recordingStopped, and leaves a file of nonzero size.